Callers of the register code still pick a section by passing raw section-name strings from the settings constants, and the register's file name is a public setting. Any string can be passed, so a typo selects a section that does not exist without any error. I want the sections named by a fixed set of kinds, with the section text and the file name private to the register code. The shred CLI tests need to follow along.

In this test file, RecordLock is called with settings::kSectionTSL, and the test that puts the register on no drive builds the register's host path from settings::kRegisterFileName. The register code now picks a section through a RegisterKind enum. It maps SmallFile, LargeFile, StrongFile and Folder to their "Locked…" section headers itself, and it keeps the file name as its own constant. So I switch the RecordLock call to core::RegisterKind::SmallFile, which is the kind that matches the old TSL section.

For the host path I could ask the register code for the name through a getter, but that would leak the name back out of the register code. A test that checks where the register sits on disk should name the file directly, so I spell out "systemtsl1.tcl". That is the same value the register code now keeps. The test also still has to cover both branches, with a register present and with none. Other tests that use the old section constants move to the enum the same way. Once they do, the settings constants can probably go, but that still needs a look.